In the web build of the two-piston (Rider) engine, the hot-temperature and phase-offset sliders and the up-down spinner buttons beside the numeric boxes do nothing. The page gets no slider ranges or positions in the engine state, so it cannot draw the sliders in place. It also has no way to know which spinner belongs to which box. Moving a slider or clicking a spinner arrow is rejected as an unknown action. The web page should behave like the desktop window: sliders that track and drive their values, and working up/down arrows.

Right now RiderWebEngine::State reports only the animate flag, the timer interval and whether the graph timer is armed. The action dispatcher knows the timer, the "at" chart click and a few others, and anything else falls through to the invalid_argument throw. The Gamma and Ringbom web engines are getting slider support through the shared WebEngine::SliderJson helper, which emits a ["name", min, max, position] array with null for an unknown position. Rider should report its sliders the same way so the page can use one rendering path for all of them.

Gamma and Ringbom work out slider positions from field text, through HotTempPosition and TryStrToInt with fixed ranges. Rider is different because RiderEngine keeps real trackbar objects. So I pass HotTempTB's and PhaseOffsetTB's own Min, Max and Position, and the position is never null here. For incoming moves I call the engine's SetHotTempTBPosition and SetPhaseOffsetTBPosition, so the engine's own change logic runs. Spinners are more open-ended. Any action that starts with "UpDown" (checked with rfind at 0) goes to engine_.UpDownClick with arg != 0 as the up/down flag. The page also needs a map from each field's control name to its spinner. I build that by asking engine_.FindUpDown for UpDown1 through UpDown8 and looking up each one's Associate in host_.Table() to get the control name. Missing spinners are skipped, and commas are joined with care so the object stays valid JSON even when the list is empty.

I still need to check that RowOf succeeds for every Associate; otherwise the result may be a bad key or an error. Tests should pin down the exact State JSON with both sliders and the upDowns object. They should check that a slider action updates the reported position. They should also confirm that an unknown UpDown name, or arg values other than 0 and 1, behave sensibly.